The SI prefix table (p, n, u, the two micro spellings, m, k, M) is written out separately in several places: quantity reading, grid reading in the command-line code, and the letter used when writing values back. The copies can drift apart. Wanted: one shared definition, used by every reader and writer, so prefixes are read and written the same way everywhere.

Today the prefix table exists in at least three copies. The quantity reader has a private prefix_power and a public split_prefix that folds both micro spellings to "u". The command-line code has its own table inside read_prefixed_number. This header, which mostly holds the variants' grids and table formats, declares prefixed_grid, prefix_letter and prefixed_text, which are number-and-grid matters. I plan to move the prefix table into its own si_prefix header and move grid parsing (grid_number, read_grid_number, read_prefixed_grid) and prefixed_grid with prefixed_text into a grid_numbers header. This header then only includes grid_numbers.h, so code that includes it still gets prefixed_grid. I prefer that to leaving the declarations here, because it keeps variants free of parsing concerns.

split_prefix also has to report the power, so its signature gains an int. Every caller of the old three-argument form needs a look. A test should pin down the following. "4,7k" splits to "4,7", power 3 and "k". Both micro spellings come back as "u". A bare "m" or an empty string is not split. prefix_power rejects "mm", "K" and "u ". prefix_letter gives "" for powers outside the table.